Today the store decides whether a query may run partly by running it. When the filter does not settle the matter, it fetches every matching document and checks each one, so a refusal depends on, and may hint at, what is stored. Listing a collection is not checked against the rules before it starts. Every query and list should be decided up front from what it asks and who is asking. Also, a login should count as an owner's employee only when that owner made it or its holder verified the address.

Right now checkQuery returns early for admins, then asks _rules.mayQuery about the parent path, collection id and allDescendants. If queryProvesReadable fails, it reruns the query with the offset cleared, no limit and no select, and calls checkRead on every document found. So the outcome depends on stored data, and one query can cost a full scan. I want AccessRules to judge the whole Query on its own: run it when the filters prove every possible match readable, refuse it otherwise, and never look at the result set. checkQuery then shrinks to one mayQuery(login, query) call plus deny. The admin and open cases probably move into AccessRules; I need to check that mayQuery keeps them. list gets the same kind of check, a mayList call before the store is locked and read.

Membership needs tightening too. Today login() treats any employees record holding the caller's e-mail as binding. That only makes sense when the owner created the login or the address is verified. So authenticate has to copy emailVerified and createdBy from the auth account onto the Caller. The employees write rule also needs to know whether an address belongs to a login that owns a users document, so AccessRules gets a callback that maps an e-mail to a uid. I build it from auth.findByEmail in the constructor. It captures auth by reference, which is fine as long as the auth service outlives the API.

Tests should check four things. A query without a proving filter is refused even on an empty collection. A list is refused when mayList says no. An employee record naming an unverified self-signed-up address grants nothing. A record that the owner created for that login does grant access.